When several clients poll the active connection list at the same moment, each request currently gets its own strand on the data plane pool. Concurrent list writes can therefore occupy several pool threads at once, starving other work and the engine's loop of processor time. All list generation should share a single execution lane instead.

Right now both `activeText` and `listExecutor` call `boost::asio::make_strand(m_pool)` on every invocation. Every call gets a fresh strand, so nothing serializes list writes against one another. With N clients polling together, up to N pool threads can be busy walking the registry in `writeActiveList`. That leaves fewer threads for the data plane itself, and less CPU for the engine's loop. The fix is to create one strand as a member and hand it out from both places. The strand still runs on `m_pool`, so the work stays off the caller. It just can't spread across more than one thread.

The member has to be declared after `m_pool` so the pool exists when the strand is made. Nothing else about the pool needs to change; it stays the same `boost::asio::thread_pool`. Other uses of `make_strand(m_pool)` in the file probably need a look, though presumably they should keep their own strands. Callers of `listExecutor` may have assumed a private strand; that still needs checking. A test should fire several concurrent `activeText` calls and assert they never overlap in execution, while still each returning the correct text.